Build Character only guards part of what it writes. A damaged motion source or an unwritable package stops the build before the package changes. But the other files a build writes beside the project can still end up half-updated if one of them fails, and so can a character that does not load. The folder can be left mixed. Build should either put every file it writes in place together or change nothing. It should tell the user once which file failed, where, and why.

Today the build copies the package into its own folder beside the project ("%s.ch$"). It swaps that copy in only after the engine has loaded it. Files such as the object description "%s.fm" are written straight to their names one at a time. If a later file fails, the earlier ones are already changed, even though the message names the user's file rather than the build's copy path. I want every file the build writes to go into one replacement set. For that, the build has to make those files in memory first. Inside the set, none of them sits at its name until the set ends, so the package must take their bytes from the build's record rather than from disk. AddOrReplaceCharacterEntry therefore has to look first at the files the build made, then at the current folder. A file that is missing is reported and left out. An empty name, or no build under way, adds nothing. It returns false only for a name the package cannot hold.

WriteObjectDescription keeps reporting "Error saving FM file." on its own, except inside a set, where the set's command reports the failure once. The header comments need to say all this. Tests should pin down three things. After a failure the folder is byte-for-byte unchanged and no build folder is left. There is exactly one "File Creation Error" box naming HERO.* in the folder with the system's reason. Its text ends with the note that nothing was changed.